The test suite has several private helpers that do the same job: create a temporary SQLite database, run some setup SQL or a builder callback on it, then either close it or keep the handle open. The SQLite query tests have their own file-local version. Other tests open sqlite3 by hand or use another builder. This duplication makes the tests harder to keep consistent. I want one shared way in the test support library to build fixture databases, and I want this test file to use it without changing any test behaviour.

Right now this test file defines its own anonymous-namespace helper, makeDatabase(path, statements, keepOpen). It opens the file, execs each statement while everything is still succeeding, and then either hands the handle back through keepOpen or closes it. It returns false on any failure. The shared testsupport library is getting a makeDatabase with the same core behaviour. It also takes an optional std::function builder that runs after the statements, and it still has the optional out-handle as its last parameter. That covers this file's needs and also the callback-style builders used in the address-book and recovery tests. So the local copy can go.

The main risk is parameter order. SetUp passes only a path and a statement list, so calling testsupport::makeDatabase(db, {...}) works unchanged because build defaults to empty. The WAL test keeps the writer connection open: the second copy needs the -wal file to still exist, and the writer is closed afterwards. Its old third argument was &writer, which now sits fourth, so I pass {} for build before &writer. An empty std::function is treated as "no builder", because the shared code checks !build before calling it. Nothing else in this file called the local helper, as far as I can tell. Since the helper is removed, I need to confirm the header still pulls in sqlite3.h and <functional> for callers.

Behaviour should not change. The people fixture still has the same three rows, including the NULL name and the value over 32 bits. The WAL evidence copy still has the uncheckpointed 'New' row sitting in the -wal file. The existing assertions about immutable reads should pass as they are. No new test is needed, though the shared helper's builder path gets exercised by the other suites.